The directory and rename operations reject a missing path but accept an empty string. An empty path then reaches the system call, and a blank setting could end up standing for the working directory. Changing directory, creating or removing a directory, and renaming should all fail cleanly when any path they are given is empty. The result should be the same as for a null path.

Right now _chdir, _mkdir and _rmdir check only for a null pointer before calling chdir, mkdir or rmdir. _rename checks only that old and nw are non-null before calling renameat2 with RENAME_NOREPLACE. An empty string passes every one of these checks. Whatever the kernel then does with "" decides the outcome, and a caller that left a setting blank gets no clear refusal. I want "unset" to mean null or empty everywhere. So I'll add one small predicate and use it in all four entry points, instead of writing a second condition inline each time. That keeps the rule in one place. In _rename, either argument being blank fails the call before renameat2 runs.

The return values stay the same: rtn_fail() for a refused path, sys_rtn for the system call's result. Other path-taking functions in this file probably need a look to see whether they should follow the same rule. Tests should check that null and "" both give rtn_fail for each call. For rename, that covers an empty old, an empty new, and both empty. A valid path should still reach the system call as before.